The span set operations (union, intersection, subtraction and the disjointness test) are slow when the two lists interleave irregularly. Each merge step branches on the data, so on lists whose segments alternate unpredictably the loops stall on mispredicted branches, and large set algebra spends most of its time there. I want these operations to run fast on such inputs without getting slower on the regular, well-predicted ones. Results must stay exactly the same, segment for segment, including at the extremes of the 64-bit range. Interrupt polling must keep working on long lists.

Today `unite` hands both lists to `core::merge_sorted` with `append_merging`. `intersect` and `is_disjoint` are while loops that pick a cursor to advance with an if/else. `subtract` nests a loop over b inside a loop over a, with early breaks. `is_subset` walks b forward for each piece of a. Every step ticks an `InterruptPoll`. All of these branch on comparisons between the current segments. When the order of a and b is irregular, the predictor guesses badly about half the time, and that cost dominates a loop that otherwise does a couple of comparisons.

My plan is to keep the present loops as the reference. They move behind `reference::` in their own file and stay the definition of correct. Next to them I write branch-free versions. Each step loads one segment from each list, computes the output and the cursor moves with masks (`core::pick`, `core::count`), writes unconditionally, and advances the output index by 0 or 1. The public functions then choose between the two, using `core::order_is_regular`. Where order is regular the branching loop predicts well and is hard to beat, so it keeps those inputs. `is_subset` stays on the branching loop. On a subset its branches follow the runs of b, which predicts well, and a branch-free sweep does not pay off there. `unite_all` with a single other list can simply call `unite` and get the same choice.

Unconditional writes need room in advance. A step writes at most one segment, so I size the output once from an upper bound: a.size()+b.size() for union and subtraction, and one less for intersection, since the last step moves no cursor. I then cut it to the count. The resize must not zero the elements, because untouched pages of the bound should never be faulted in. That relies on Segment's default constructor leaving its fields unset. Probably the interval Segment behaves the same way, so tests that build a `Segment s{}` and fill it field by field should initialise it explicitly.

Overflow is where the edge cases sit. The union's gap test needs start - end > 1, so I compute the difference in unsigned arithmetic, where it cannot overflow once start > end. Subtraction needs y.start - 1 and y.end + 1, which I compute through unsigned casts. The first wraps only at the lowest integer, where `from < y.start` already rejects the piece. The second wraps only when y reaches the top; then x is done and the cursor is kept. The subtraction cursor starts at the minimum value, so max(x.start, cursor) is where the rest of x begins. When b runs out, the rest of x and all later segments of a are copied whole. For union, equal starts must take a's segment first, as the reference merge does. Empty inputs return early.

Polling moves into `core::merge_steps`, which runs blocks of steps. The union's tail loop ticks once every `merge_block` segments. `is_disjoint` returns its running flag from the block callback so the sweep can stop early. The interval algebra gets the same treatment. Its results must match to the bit: where 0.0 and -0.0 tie, each loop has to take the bound the reference takes.

Tests should compare the fast loops and the dispatching public functions with the reference loops on every operation. That includes `is_subset`, to confirm the dispatch. The inputs need to be long enough to cross block boundaries. They should include segments that touch, nest and cross, the same list twice, one list shifted against the other, and lists that start at the minimum or end at the maximum. Each comparison should run with the arguments in both orders.